A mixed number typed with a minus sign should mean the same thing on both pages: on the calculator page and on the fraction-to-decimal conversion page. Wherever the user puts the minus (whole part, numerator or denominator), the value should be the negative of the whole mixed number, so "1 1/-4" means -1¼. If more than one field carries a minus, the user should get one message, "There can only be one negative value for each mixed number.", and only the first minus should stay in the fields. Results should agree with exact fraction arithmetic for +, –, x and ÷.

The calculator page reads a mixed number from three fields (whole, numerator, denominator) and combines it with a second operand through the operation in PopupMenu3. The conversion page reads the same kind of input from main, topper and bottomer and writes a decimal into answerd. The two pages probably handle the sign separately today. I need to check what each does when the minus sits in the numerator or the denominator rather than the whole part. Most likely one or both treat a negative denominator as only making the fractional part negative, giving W − T/B instead of −(W + T/B), or they read the same input differently from each other.

The rule I want is one reading everywhere. Take the magnitudes of the three fields, form W + T/B, and negate the result if any field had a minus. When more than one field has a minus, the input is ambiguous. The user gets exactly one message, and the fields are rewritten so only the first minus, in field order, remains. So "-1 1/-4" becomes "-1 1 4", "-1/-4" becomes "" "-1" "4", and "-1 -1/-4" also becomes "-1 1 4". When there is only one minus, the fields are left as typed: "1/-4" stays "1/-4", with no moving of the sign to the front. That keeps the sign-clash message as the only visible side effect.

I prefer putting this reading in one place that both pages use, rather than patching each page's own parsing. The test is meant to fail if the pages ever drift apart again. An alternative is to reject any minus outside the whole part as an error. That would be stricter, but people do type a sign on the denominator, and the value is clear enough to accept. Quietly taking −(W − T/B) or multiplying the signs together would make "-1/-4" positive. That reads far less naturally than saying it breaks the one-sign rule.

The edge cases go into the data rows. A fraction with no whole part and a negative denominator checks that the empty whole field does not hide the sign. "2 0/-4" checks that a zero numerator does not drop the minus, so the value is −2 and not 2. The three clash rows check which minus is kept and that the message comes out only once, not once per extra minus. For each row I run all four operations against 1/2. Sign mistakes then show up in addition, subtraction, multiplication and division alike. Division is where −1¼ ÷ ½ = −2½ would show a wrongly signed part. I worked the expected values out by exact fraction arithmetic on the magnitudes, with the sign applied to the whole number.

In the test, each pass presses FractionClearButton, types the six operand fields, chooses the operation, clears the recorded messages and presses FractionCalculateButton. The result is assembled from ResultWhole and ResultNumTop/ResultNumBottom, leaving out empty parts so whole numbers and pure fractions compare cleanly. Then the conversion page gets the same three inputs. It must give the matching decimal, the same messages and the same rewritten fields.

Beyond the parsing itself, I need to confirm that the message goes through the path the fake records into fake->messages. I also need to confirm that the field rewriting happens before or alongside the calculation. Otherwise the "afterwards" check would see the original text. The operation labels use the en dash and division sign, which must match the popup's entries exactly.